The TForm1 constructor has grown into one long block. It builds the paint surface, the toolbar and its buttons, the instruction and number labels, the quotient labels and multiplication signs, the entry boxes, and then wires the form events. Finding where any one of these is set up means reading through all of it. The number labels also take their placeholder captions in a separate second step. I want the constructor to read as a short outline of what the form contains, with each group built on its own. The form's controls, positions and behaviour must stay exactly as they are.

Right now the constructor sets Position and the font, and then builds every control inline. It creates PaintBox1 with its paint and mouse handlers. It creates ToolBar1 with SpeedButton1 and SpeedButton2 and calls ArrangeButtons. It builds Label2 and the prime overlay, the number labels Label3, Label4 and Label15, the message labels such as Label11, Label5 and Label6, and the quotient labels Label7 through Label23. It fills signs_ with sixteen bold "X" labels and positions X(3), X(9) and X(10). It creates the ten TEdit boxes in edits_. Finally it assigns OnCreate, OnShow and OnHide. None of this is wrong. The problem is that it is one long body with blank lines as the only dividers, and one comment has to cover a whole run of statements.

I plan to split the body at those existing seams into five private members: CreateSurface, CreateToolBar, CreateInstructions, CreateTreeLabels and CreateEntryBoxes. The constructor calls them in that same order and then wires the three form events. I am moving the event wiring to the end of the short constructor rather than putting it into a helper. It is three lines and it belongs to the form itself, so keeping it in the constructor leaves it visible. CreateInstructions and CreateTreeLabels each get a brief leading comment about what they build, and the old comment about quotients centring in their circles moves inside CreateTreeLabels.

Order matters for edge cases. LayOver(prime, Label2, …) depends on Label2 already existing, so both stay inside CreateInstructions. X(3), X(9) and X(10) must come after the signs loop, so they stay in CreateTreeLabels. The helpers run in exactly the old sequence, so creation order and parenting don't change. That includes the speed buttons being parented to ToolBar1. It also keeps the z-order and tab order that come from creation order. The event assignments were already the last statements, and they still are.

Two small tidy-ups fit the same pass. MakeNumberLabel currently always starts with an empty caption, and each of its three callers then calls SetCaption. I am giving it a caption parameter passed straight to MakeLabel, so "L3", "L4" and "L15" are set at construction. The label ends up with the same caption, bounds and alignment as before. The signs loop currently counts k from 1 to 16 and indexes signs_[k - 1]. A range-for over signs_ by reference does the same job without the index arithmetic or the cast. It also can't drift if the array size changes, though it now fills every element instead of a fixed sixteen, which is the same thing only while the array holds sixteen.

The header has to declare the five new private members and the new MakeNumberLabel signature. I should search for any other callers of MakeNumberLabel. They will probably only be in this constructor, but a stray one would fail to compile, which at least makes it easy to find. The entry-box lambdas still capture this and k by value, so each box still reports its own number to EditKeyPress.

For testing there should be no behavioural difference, so the existing suite should pass unchanged. If there is a form-construction test, it should pin down a few things. Label3, Label4 and Label15 carry "L3", "L4" and "L15" at left 200, 250 and 340, top 64, width 50 and centred. Every entry in signs_ is a bold "X" label, with X(3) at 288/132 and X(9) and X(10) at left 468 and 513. The ten edits sit at 165 + 45·(k−1) on EditTop. OnCreate, OnShow and OnHide are assigned.